Adding or removing a zone cannot yet report a single clear outcome. The zone and record operations are meant to return an id and end with exactly one "finished" notice that says whether the change was applied, and if not, why. Today the repository starts the database write for a zone and forgets it. A failed write only shows up in the log, and nobody can tell when the change is actually done. A zone change should end only once its database write has succeeded or failed, and a failure's message should reach whoever asked for the change.

Right now `storeZone` and `unstoreZone` return nothing. They hand the database an `addZone` or `removeZone` request and pass its id to `track`, which only remembers a description in `m_pendingWrites`. When `written` arrives the entry is dropped. When `writeFailed` arrives the message and description are logged. Either way, nothing downstream learns the outcome. When the database becomes unusable, the warning handler clears `m_pendingWrites` and calls `finishStorageLoad`, and any write in flight simply vanishes. That is the gap: the manager now promises one `changeFinished` per `ChangeId`, and a zone change has nothing to wait on.

My plan is to give `storeZone`, `unstoreZone` and `track` an optional `Completion` and keep it in a `m_writeWaiters` hash keyed by `RequestId`, next to `m_pendingWrites`. Wrapping the requests in some other object, or polling `m_pendingWrites`, would be clumsier. The `written` and `writeFailed` handlers already receive the request id, so each can `take` the waiter and call it with true, or with false and the database's message. Using `take` means a waiter runs at most once, and a missing one gives an empty callable that I skip. When there is no database, or the zone is already stored, or its records are not loaded yet, nothing needs writing. Those early returns call `done(true, QString())` at once so the caller is never left hanging.

Losing the database needs a decision. The warning handler already says the zones are kept for the session, so I treat the waiting changes as applied and call every waiter with true. I swap the hash out with `std::exchange` before looping. That way a callback that starts another store or unstore cannot change the container I am iterating, and no waiter can fire twice. One thing still needs a look: the early returns call `done` synchronously, but the manager promises `changeFinished` never before the call returns. The repository's change sequencing probably defers the signal, but I need to confirm it. I also include `<utility>` for `std::exchange`.

Tests should pin down the following. A successful write calls the completion once with true. A failed write calls it with false and the database's message, and still logs. Losing the database completes every outstanding waiter with true exactly once and leaves none behind. Each early-return path completes immediately with true. A later `written` for a request that was already completed has no effect.